Every /api/mapdata answer copies the whole encoded road map out of user memory again, and the positions list and airline list are sent the same way. These unchanging blocks should go out as cheaply as the system allows. On Linux that means straight from the kernel, without a copy per answer, because these answers are large and frequent.

Today Roads holds mapdata as a plain std::string, encoded once at load from the whole parsed document. Each answer passes those bytes to the socket write, so a large block is copied from user memory on every request. The platform layer is getting a read-only holder for bytes that many answers send unchanged. On Linux it also keeps a large block in an anonymous in-memory file so a send can use sendfile, and a send routine takes text before, the kept block, and text after. For mapdata to use it, the field has to become a shared_ptr to a const holder. A shared pointer lets an answer keep the block alive while it is in flight, the holder cannot be copied, and the map stays read-only after load.

This header now needs the platform header and <memory>. load_roads must wrap the dumped text in the holder. The /api/mapdata route probably has to hand the pointer to the reply instead of copying a string, and that still needs a look. A test should check that the bytes sent for mapdata equal json::dump of doc. It should also cover a partial send that resumes at the right offset, and check that the Windows path sends the three parts in order.